The C++ sources, tests and benchmark tool included, are laid out inconsistently. Many lines run well past the width the team now reads and reviews at. Some tiny functions sit on one line while others of the same shape span several. Short guarded returns and throws take two lines in some places and one in others. Every reformat of an unrelated edit drags in noise, which makes reviews harder. The whole tree, including this engine test file, should match the current formatting rules, so that a formatter pass leaves it untouched. No behaviour, test expectation or SQL text may change.

This test file drives the SQL engine with Jet-style statements: TOP, DISTINCT, bracketed names, IIf and Format expressions, reminder queries and currency sums. It checks the rows that come back. Many of its lines are written for a wider column limit. `Days` is a one-line function, and `AddGoods` builds its insert with a chained `.arg` call that runs past the current width. Several `EXPECT_EQ` calls put both arguments on one long line. The same holds in the access tests, the benchmark and the data access code. That code also puts `DatabasePassword` and `DataFilePath` on one line and splits short `if ... throw` and `if ... return` guards over two lines. The formatting rules have moved on: a narrower width, no single-line function bodies, and short if statements kept on one line. The sources were never reflowed to match.

I won't hand-edit selected lines. I'll run the project's formatter over every affected file and accept what it produces. Hand edits would drift from the tool again, and the point is a tree that reformats to itself. So the change is mechanical. `Days` gets a braced body over three lines. Most long `EXPECT_EQ` calls break after the first argument. Long `QStringLiteral` insert templates move onto their own continuation lines. The repeated `ExecSql(insert.arg(...))` calls wrap either after the opening parenthesis or inside the final `.arg`, whichever the formatter finds fits.

One spot needs real care. In the reminder list test, the formatter breaks a long string literal in the middle. The piece that ended `IIF(ReDay=2,'每周'+Str(iMonWeek)+' '+Str(iHour)+'时'+` now ends with `+' ` on one line and continues with `'+Str(iHour)+'时'+` on the next. Adjacent literals concatenate, so the SQL text sent to the engine must stay exactly the same, single space inside the quotes included. I'll check that join by eye, because a lost space would change the expected `'每周2  9时 30分'`-style outputs. The `'%%'` in the goods-list `like` clause and the `%1`…`%6` placeholders in the insert templates also have to come through intact after their literals move. The wrapped comment about 2024-03-05 being a Tuesday now breaks before "stored". That is cosmetic, though it reads a little oddly.

The wider tree has to move together, or the formatter check will still flag files. The access tests, the benchmark's `Guid`, `Generate` and `goodsSql` code, and the `TDbAccess` constructor initializer list all get the same treatment. So do the `CopyOver` guards, which collapse to single lines. Other sources probably need the same pass, and I'll run the formatter across the whole project rather than guess which files are over width.

I'm not touching identifiers, test names, expected values or any logic. Nothing here should change what a test asserts. The `TEST_F` and `TEST_P` bodies keep the same statements in the same order. Only whitespace, line breaks and the split of one string literal differ.

For checking, no new test applies, because behaviour is meant to be identical. The existing engine, access and expression tests should pass unchanged, and they are what would catch a broken literal join. The other thing to pin down is idempotence: running the formatter again over the result should produce no further edits. If the build has a format-check step, it should accept the files.